Every command-line test file defines its own copy of the path to the quillby-cli binary and passes it to runProcess by hand. This duplication means that changing how the CLI is located or launched has to be done in many places. The tests should start the CLI through one shared route instead.

Right now this traffic test file, like the board command test, declares `const fs::path kCli = QUILLBY_CLI_PATH;` and calls `runProcess(kCli, args, dir, env)` through a `using test::runProcess`. The only thing that differs between call sites is the argument list, the working directory and the environment entries, such as the `TZ` zone plus `HOME` and `WINEPREFIX`. The binary path is the same boilerplate every time. I'll move that into a support header, `support/QuillbyCli.h`, with `runQuillbyCli(args, dir, env)`. It returns the same `test::ProcessResult`, so callers lose the path argument and nothing else.

I'm picking a helper over a fixture base class because the fixtures differ: this one prepends "traffic" and takes a zone, while the board one prepends board flags and appends fixed operands. A free function fits both. The behaviour has to stay identical, including the working directory and the environment passthrough. The existing assertions on exit code, stdout and stderr then confirm the refactor. Other CLI test files still need a look and should be converted the same way.